Japanese file names written in kana can't be turned into Latin letters today. The conversions can swap one kana script for the other or strip Latin accents, but nothing spells ラーメン or しゃしん as "ramen" or "shashin". That matters for sharing files with systems and people that expect ASCII names. Users should be able to convert kana (hiragana or katakana, full- or half-width, including Mac-style decomposed marks) to Hepburn romaji, passport style with long vowels written once, from rules, presets and the command line as `--convert romaji`. Kanji and other text should stay as they are.

The header defines ConvertForm with nine forms, ending at Ascii, and convertFormWords as a nine-entry array that gives each form's word, in the enum's order. Presets and the command line read forms through that array. A new form therefore means appending Romaji after Ascii in the enum, appending "romaji" at the same position in the array, and raising the array size to 10. Inserting it anywhere else would shift the index that each existing word after it maps to. The comment above the enum lists what each form does, so it also gets a line for Romaji: kana of either script and either width become Hepburn, long vowels are written once, and kanji are left alone.

The real work goes in convertedText's implementation. I fold the text to full-width hiragana first, join each kana to a following separate dakuten or handakuten, and then spell it from a Hepburn table. That table has to handle digraphs like sha, cha and kya, sokuon doubling (tch before ch, and a trailing っ dropped), n' before a vowel or y, and foreign sounds such as fa, ti and vi. The usage text needs the new word, and the serialization test's everyKind should cover Romaji. Conversion tests should pin down digraphs, doubling, the n apostrophe, long-vowel marks in katakana, half-width and Mac kana, and kanji and Latin left untouched.